Printed documents cannot use the school's document settings: the country, the national motto and whether to show that motto. Only the school identity is read from the stored settings. The document frame should honour these choices and fall back to sensible defaults when the settings are missing or malformed.

Today the file turns the `identity` settings section into a `SchoolIdentity`, and that function already returns early when its input is not an object. Nothing reads the `documents` section. So `DocumentSettings` always keeps its defaults (for example, `showNationalMotto` is true), whatever the school saved. I want one parser for the `documents` section. Every callers that builds a `FrameSchool` then also needs a single entry point that takes the whole settings object, in the form `loadSettings` gives it, and fills both parts. That beats having each caller pick the sections apart by hand.

The parser has to be forgiving. If the section is not an object, the defaults stay. An empty or missing country keeps the default; I read it with the existing `textOf` helper. The motto is taken only when it is a string, so an explicit empty motto still wins. The show flag is taken only when it is a real boolean. When the whole settings value is not an object, or a section is absent, the affected parsers get a null Json and return defaults. Tests should cover defaults for missing or non-object input, wrong-typed fields being ignored, an empty country being ignored, and an explicit false flag being kept. The header needs both declarations.